The dip table in the tank chart window is built on every keystroke in the step field, and a very small step makes the window hang: each row costs a content calculation, and the "more than 100001 rows" refusal only comes after about a hundred thousand rows are already computed. A tank so large that its volume leaves a double's range gives a table of infinite or meaningless numbers. Such a step should be refused at once, before any row is computed. Typing should never freeze the window, and an outdated table should be abandoned for the newer step. An out-of-range tank should get a plain message, and its volume should read as the tables show it.

Today MakeDipTable parses the step and walks the multiples of it below the height H. It pushes a row for each, then one for H itself. Past the parse, it refuses only when `table.rows.size() + 1 >= kMaxDipRows` inside that loop. So a step such as "0.0199" on a 2000 tank computes a hundred thousand rows before giving up, and "1e-30" does the same. Every row calls PercentAt, VolumeAt and GaugePercentAt. The window calls this on each edit in the UI thread, so the cost lands on the user while they type. Nothing checks the results either, so a tank whose volume is infinite or beyond a double comes out as rows of inf or nan.

The row count can be known from arithmetic alone. The loop stops at the first multiple not below `top - top * 1e-9`. So the number of rows below H is the ceiling of `(top - top * slack) / step`, plus one for H. I'll put that, the parse check and a range check on the content's volume into a separate DipStepRefusal function that computes no row. The window can call it on every keystroke and show its message at once. I'll write the comparison as a negated `<=`, so that a NaN or infinite count from an extreme step is refused too. For the volume I'll refuse when it is not finite or exceeds DBL_MAX. It is a long double, and probably the CSV and shortest-number text read values as doubles, so a finite long double past DBL_MAX is just as unusable. The refusal gets its own message, kChartBeyondRange, declared in the header.

MakeDipTable will call the refusal first and then keep its loop. I'll keep the in-loop count as well, because the closed form and the running product `i * step` are one rounding apart near the limit. The shared slack becomes a named constant so both places agree. I'll add an optional `stopped` callback that is asked before each row. If it holds, the rows are cleared and the error is "Stopped.". That lets the window run the table on a worker thread and drop it when a newer step arrives. After the rows are built I'll check each percent, gauge and volume for finiteness. A tank can have a finite total yet an infinite intermediate row, and the table should then be refused the same way rather than shown.

There are some edge cases to keep. A step far above H gives a ceiling of 1, so the table is the 0 row plus H, which matches the loop. "0.02" on 2000 gives exactly 100000 below plus one, which equals kMaxDipRows and must still be accepted. A step like "1e-300" still has to fail.

The volume formatting in DipRowText, fixed below 10^15 and VolumeText above, moves into ShownVolumeText with a separator parameter. The window description currently uses FixedText for the total volume, which breaks for huge tanks, and it should use the same text. On the window side, StepEditChange probably needs to call the refusal synchronously, start or queue a thread, and stop a running one. The destructor has to stop the table first, and the save buttons should wait while a table is being computed.

Tests should count calls to `stopped` for "0.0199" and "1e-30" and expect zero, with the row-limit message and empty rows. DipStepRefusal should accept "0.02" on 2000. A callback that turns true after a few rows should give a table that is not ok and has no rows. A rectangle with dimensions near 1e200 should yield exactly the beyond-range message.